The "make this the default viewer" tip stays on screen when the main window switches to thumbnails, favourites, crop or either of the two mini windows. Those modes fill the window, so the tip sits on top of content it has nothing to do with. It should show only over the image viewer and the empty window, come back when the user returns to the viewer, and never count as an answer.

The tip already gets out of the way for a slideshow unless the user has answered it, so it probably listens for main-window mode changes in some form. It still stays visible when the mode moves from the viewer (4) to thumbnails (64), favourites (8), crop (16) or the mini windows (128, 256). My plan is to react to the "didChangeMainShowMode" notification, which carries "old" and "new" values. I want an allow-list of the modes where the tip belongs, the viewer and the empty window (2), rather than a list of modes to hide in. With an allow-list, any mode added later hides the tip by default instead of quietly showing it.

Hiding here is temporary. It must not write the user's answer to config, and it must not stop the tip from coming back. When the mode returns to 4 the tip reappears. A test should walk through each full-window mode and back, checking that the tip hides and then returns. It should also check that going from the viewer to the empty window keeps the tip visible, and that defaultViewerConfigured() stays false throughout. I still need to check how this fits with the slideshow handling, so the two rules do not undo each other.